The test fixture for the app state can only be built with its default JSON-RPC endpoints. That means the EVM send cannot be tested against a local anvil node behind a proxy. Tests need to point the Ethereum, Arbitrum, Polygon or Solana pool at their own URL while keeping the default for the rest.

Today AppStateFixture's plain constructor takes no arguments. It always sets up over TLS, with a keychain held in memory behind fault injection, and the JSON-RPC pools come from rpc(). The constructor documented just below it, the one with the real WalletConnect service, already takes pools. The plain fixture has no way to do the same, so an anvil-backed send test has nothing to hand over. I'm adding a type, RPCPools, as a std::array of four optional QUrls in the order Ethereum, Arbitrum, Polygon, Solana. An empty slot means rpc(). The new constructor is explicit and takes it. The default constructor delegates with RPCPools{}, so existing callers behave the same.

The constructor in the source file has to store the pools in an m_pools member. build() probably needs a look to confirm it reads m_pools for each chain. A test should pin down that a send on chain ids 1, 42161 and 137 reaches the proxy URL placed in that chain's slot, while the other chains keep the default.